Today the trv command-line tool has no --help or --version. Asking for either is treated as a bad invocation, and the usage text only ever goes to standard error. Help and version should print to standard output and exit 0. If that output cannot be written, the exit status must not report success.

Right now main goes straight to the "scan" and "drives" subcommands, and anything else gets usage() written to stderr, probably with a failing code. A user who runs trv --help gets an error instead of help, and the output can't be piped cleanly. I'll let usage take a destination stream that defaults to stderr, so the error path stays the same. Then I'll check first for exactly one argument that is --help, -h or --version. When it matches, I print to stdout and return 0 only if fflush(stdout) succeeds. Otherwise I return 1, because a write failure can hide in the buffer until the flush. The usage text also needs to document these two options.

The test should check that --help gives exit 0, has the usage text on stdout and nothing on stderr. --version should print exactly "trv " TARVOLO_VERSION and a newline. Adding an extra argument such as --version scan should still exit 2. Sending --help to /dev/full must exit 1.